Some lifecycle, key and text tests reach into internals or lean on the windowing system and GL driver: the error-text table, really closing the main frame, raster positions. Trim them so the suite checks observable behaviour and stays dependable across machines.

RecordErrorKeepsTheFirstOfTheEightTexts calls RecordError directly with out-of-range codes and compares m_errorText against COpenGLView::kErrorTexts[7]. That ties the test to the shape of an internal table. The nearby FailuresAfterSetUpAreRecordedWhenTheyAreFirst already checks that the first failure's text survives to destroy, through the real lifecycle. So I delete the direct-call test rather than rewrite it against the table. Those remaining lifecycle tests are probably enough to guard first-error-wins.

The same cleanup probably belongs in two other places. EscapeReallyClosesTheMainFrame destroys the fixture's frame and has to null m_frame and m_view by hand, which is fragile. The bitmap-text half of the RenderText test counts blue pixels and compares GL_CURRENT_RASTER_POSITION, which depends on the driver. What must stay is the outline checks in RenderText and the Escape test without animation, which still only counts close requests.